Today, when "Kestrova.INI" has a line with no end in sight, for example a large file that is not a settings file at all, loading keeps reading that line with no limit. If the file then has fewer than eight lines, it is backed up and replaced by the "0" defaults as if it were merely short. Such a file should instead be reported at once as not a settings file, and never read on, replaced or backed up.

Saving should refuse a field whose line would be too long to read back, before anything is written.

The backup should keep the file's owner as well as its read and write permissions. When the new file cannot keep the old one's owner, saving should rewrite the file in place.

At the moment `ReadLine` appends every byte to `line` and to `attempt.bytes` until it meets CR, LF or the end of the file. Nothing bounds that loop. A big file with no line ends is consumed whole into memory, and what follows depends only on the line count. With fewer than eight lines, the recovery keeps those bytes as "Kestrova.INI.bak" and writes eight "0" lines over the file. For something that was never a settings file, that is the wrong outcome. The header already has a category for paths the recovery must never replace: `UnusableFileFault`. A file with an absurdly long line belongs there, not with short or unreadable files.

I'll put one limit on a line, 64 KiB, and declare it in the header so that reading and writing share it. In `ReadLine` the check comes after the line-end tests and before the next byte is appended. So a line of exactly the limit still loads, and the first byte beyond it throws. The message names the line by ordinal and the file, and ends "is longer than 64 KiB: not a settings file". That is why `ReadLine` now receives the line index.

Throwing `UnusableFileFault` instead of treating the file as short keeps the promise that such a path is never replaced or backed up. Simply truncating the line would load garbage and later overwrite the file on save. `WriteIni` must refuse a field whose line would exceed the limit before it writes anything. Otherwise the program could produce a file that it then declares unusable. It must likewise refuse to save over a file that is not a settings file.

`FileFault` and `UnusableFileFault` move out of this header into files/file_fault.h, because the plan output code now uses the same files/ helpers and needs the same fault types. This header then includes that file and `<cstddef>` in place of `<stdexcept>`. On the reading side, `ReadAttempt` keeps the file's attributes rather than just its mode, so the backup can carry the owner as well as the read and write permissions. The comments also have to state that nothing after the eighth line is read, and that saving falls back to an in-place rewrite when the replacement cannot keep the owner.

Tests should pin down the following. A first line of exactly the limit loads. One byte more fails with the exact message, leaves the file byte-for-byte unchanged and creates no .bak. A long fifth line names "fifth". A too-long field makes `WriteIni` fail and leaves the old file intact. The backup's owner and permissions match the original's.